The course table's "routes near a region" query is documented to return the courses whose box meets the region "and perhaps a few more". Callers and the test helper therefore have to filter its answer again. A long course filed in a coarse cell near the region gets named, and its course gets read, even when its box misses. A layered table can also name a route that its base still files under an old box. The wanted outcome is an exact answer: only the courses whose current box meets the region, ascending and without repeats. The tests should assert that exactness instead of filtering it away.

Today `near_in` asks the cell filing for `candidates`, which names everything filed in the cells the region touches. The helper `filed_near` in the test then strips out the ids whose box misses the region with `erase_if`. That filter hides any looseness in the answer. `courses_near` also runs `near_in` on the base table and afterwards removes only the ids that `find` no longer resolves. A route whose course this table rewrote survives that step, because `find` still finds it, so the base contributes it under its stale box.

I'll have the filing answer by box, through `meeting`, both here and in `reconstruct_near`. A coarse-cell course is then passed over without its course being read. For layering, I'll drop from the base's share every id the overlay's `courses` contains, whether written or erased. A written course is filed in the overlay under its own box, and an erased one is filed nowhere. The sort and dedup in `ascending_once` have to run after that erase, over the whole appended range. I'll also tighten the header comment to "and no others".

`filed_near` will stop filtering. For every id it will assert that `find` is non-null and that `box_meets` holds, printing the id value on failure. The comparison against `walked_near` after random writes then checks exactness rather than a superset. One edge of the filing needs pinning: the same item can be filed twice in one cell under two boxes and then unfiled under one. A new test files id 7 under a left box and a right box, unfiles one of them, and asks a region near each box in turn. The region near the box still filed must name 7, and the region near the unfiled box must name nothing. Each check is wrapped in `SCOPED_TRACE` so a failing case identifies itself.